Loading a large query result into the row store slows down and uses far more memory than it needs. The cells live in one contiguous array and all texts in one contiguous buffer, so as a result grows, both are repeatedly reallocated and everything already fetched is copied. For big tables this means stalls and a peak of roughly double the memory. The store should grow without ever moving what it already holds. It must still avoid a per-cell allocation, remain copyable and movable, and keep every value, text and null reading back exactly as it does now.

Today the store keeps `m_cells` as one `std::vector<Cell>` of `m_cols` cells per row and `m_text` as one `std::vector<char>`. `appendRow` inserts a row of null cells at the end. `setText` appends bytes to the text vector and records a flat offset. When either vector outgrows its capacity, the whole thing is reallocated and copied. `reserveRows` only helps callers that know the row count in advance, and a streamed SQLite result usually doesn't. `compact()` exists to reclaim the bytes of replaced or erased texts, and it rewrites the entire buffer to do so.

I'll split both arrays into fixed-size chunks that are never moved. Cells go into blocks of `BlockRows` rows, each allocated with `calloc`. `Null` is tag 0 and every other field of a null cell is zero, so a fresh block is already a block of nulls and a new row needs no writing at all. Texts go into blocks of `TextBlock` bytes. A cell's 64-bit `offset` becomes the block index in the high 32 bits and the position in the low 32 bits, and `textOf` resolves it. A text longer than a block gets a block sized to itself. I considered a deque or a reserve heuristic, but a hand-rolled block list keeps the address arithmetic in `at` trivial. It also lets me use the zeroed allocation, and it removes the copying outright rather than just making it rarer.

Erasing needs care. `eraseRow` shifts the later rows up one, as the vector erase did. When the row count falls back onto a block boundary, I drop the trailing block. A row that was used and then vacated still holds stale cells, so I track a high-water mark, `m_used`. `appendRow` clears a row below that mark and trusts the zeroes above it. After popping a block, I lower `m_used` to `m_rows`, since the next block will be freshly zeroed.

Edge cases: a zero-column store still allocates at least one cell's width per row, via `max(1, m_cols)`, so the block list stays consistent. A negative byte count is treated as zero. An empty text still gets `Text` with zero bytes, so it stays distinct from null. The check `m_textUsed + n > m_textSize.back()` opens a new block only when the text truly doesn't fit. `calloc` failure throws `bad_alloc`, matching what the vector would have done.

The `unique_ptr` members make the class move-only by default. I'll default the move operations and write a copy assignment that resets to the other store's column count and re-appends each row through `appendFrom`. That gives an independent copy and, as a side effect, leaves behind the dead text bytes. `compact()` has no cheap equivalent anymore, so I'll drop it along with `reserveRows`. The header comment will say that replaced texts are held until reset. Every caller of those two functions, and anything that relied on the store being implicitly copyable, still needs a look.

A test should append more than `BlockRows` rows with mixed types and read all of them back. It should erase rows so the count crosses a block boundary, append again, and confirm the new rows are all null. It should store one text that fills a block exactly, one that is longer than `TextBlock`, and an empty text that reads back as an empty string rather than null. Finally, it should check that a copied store is unaffected when the original is modified or reset.